The spline interpolation kernel accepts any system it can factor, even when the interpolant it returns is far less accurate than its data. A long solve also cannot be stopped from Python. Wanted: results refused when they cannot be certified to a caller-given tolerance, with an explanatory error, and long solves that a pending Ctrl-C can interrupt.

The kernel's interpolate is changing to take an extra argument, a k::InterpolationCheck, which carries a tolerance, an optional interrupted callback with its context, and the bound and scale it reports. It gains two new statuses, inaccurate and interrupted. Each caller has to pass the check: the Python binding, the unit tests, and this fuzz harness. Today the harness calls interpolate with eight arguments. That will no longer compile, so I build a default-constructed InterpolationCheck named accuracy and pass it last.

The harness's properties should keep holding as they are. Any non-ok status must leave nt and nc untouched, and that now covers inaccurate too. The ok branch still checks size.ok and that the knots are sorted. With no interrupted callback set, the Poll helper in the kernel never asks, so interrupted cannot arise here. I leave the default tolerance alone rather than fuzz it. Its exact value needs a look in the header. A test should confirm that refusals write nothing.